If notes are removed while a velocity drag is running in the MIDI expressions lane, for example by an undo that does not end the drag, then releasing or cancelling the drag still writes to those notes, which may already be freed. The release should skip the vanished notes and still record one velocity command for the notes that remain. It should add no command when none remain.

The drag keeps `dragEdits`, a map keyed by `Track::NoteEvent*` that holds each note's velocity before the drag and the last value set. On mouse up, every entry gets its old velocity restored and is added to a `CMD_MoveNote` move list. Cancel also restores each entry. Neither path checks that the pointer still belongs to the project. An undo or any other path that removes notes without ending the drag leaves dangling keys, and we dereference them. Reading the pointer to ask "are you still there" is not an option, because the memory may be gone. So when an entry is first stored I also record the owning track's id and the note's event id. Later, a static helper looks the note up through `GEditor->getProject()`, `getTrack` and `getEvent`, and compares the result with the stored pointer, without ever touching the note itself.

Both mouse up and `cancelDrag` need to skip notes that fail this check. Mouse up also must not execute an empty `CMD_MoveNote` once every note is gone. A note with no track or an unset id can never match, so it is skipped too. The test should cover this case: add a chord, start a drag on it, undo the note addition during the drag, drag over another chord, and release. Afterwards there should be exactly one new `CMD_MoveNote` on the history, the surviving note should have the new velocity, and the saved data should be unchanged.